The test support helpers use camelCase names such as withCrLf, goldenText, expectGolden, makeTempFolder and readFile. The code under test uses snake_case, for example read_recording, end_battle and click_label_text, so the tests read inconsistently. The helpers and the test-local functions should follow the same snake_case convention, and every test that uses them should keep compiling and behaving exactly as it does now.

The golden-text header holds four inline helpers. withCrLf puts a carriage return before each newline. withLf strips a carriage return that comes just before a newline. goldenText reads a file under tests/golden in the source directory and converts it to CRLF. expectGolden compares actual text with that golden text. On a mismatch it writes the LF form of the actual text into a fresh temporary folder and adds a failure naming the path. These helpers rely on makeTempFolder, readFile and writeFile from the shared test header, which also declares makeSuppliedFolder, loadStartup and inReadOnlyFolder. All of them are camelCase, unlike the game functions they sit beside, such as savemovie and read_recording.

I am doing a pure rename to snake_case with no behaviour change. The CRLF conversion, the golden path and the failure message all stay exactly as they are. Renaming the declarations breaks every caller, so I have to rename the definitions behind the shared header and every use across the test files in the same step. While I am in those files I will also rename local helpers such as playThreeClicks, setUnit and setUpEndedBattle. Members like useSlots on TestBattle probably belong to a separate pass. The build and the existing golden comparisons are the check, and no new test is needed.